The argument reader for built-ins calls the letter string that describes a call's arguments a "spec" in some places and a "specification string" in others. The header, the parsing code, the compile-time error names and the tests do not agree on the term, and "spec" is easy to confuse with other specifications. I want one consistent name, "pattern", used everywhere, including in the compile-error function names people see when a string is wrong. Behaviour, warnings and bounds must stay exactly as they are.

Today parse_args_into, the refusal helper refuse and the text builder refusal_text all take their letter string as a parameter named spec. They scan up to the first ';' to read the letters, then walk past further ';' separators to find the n-th refusal warning. The header names the compile-time wrapper arg_spec, and two of its error-signalling declarations are called unknown_letter_in_argument_spec and second_bar_in_argument_spec. Its comments speak of a "specification string". Nothing about the logic is wrong. The problem is only the vocabulary: the header describes these strings as a specification string, and the code calls them a spec.

I am renaming in place and leaving every body as it is. Adding an alias such as keeping arg_spec alongside arg_pattern would leave two names for one thing, which is the confusion I want to remove. Because parse_args takes its string through std::type_identity_t<arg_spec<T...>>, the wrapper's new name has to follow there too. Every caller that spells arg_spec directly also needs updating, as the bounds test does. The error functions are only ever reached during constant evaluation, and their names form the compile-error message. Renaming them changes what a developer reads when a pattern is bad, which is the point. Any other callers or docs that mention these names still need a look.

In this file, refusal_text, refuse and parse_args_into only change their parameter name, so the scan, the warning selection and the 'r', 'a' and 'H' checks behave as before. For tests, I rename the count-bounds test to speak of the pattern, and the constexpr bounds checks keep their expected values, such as "0..0" and "1..3", under arg_pattern. If the whole suite passes unchanged apart from the names, that confirms nothing but the names moved.